The DirectX renderer keeps a pointer to the caller's config after Initialize returns and reads the mirror-to-Rift setting from it later, when HMD values are first captured. If that config object is gone or changed by then, the setting read is wrong or undefined. The renderer should use the value it had at initialization.

Right now Initialize stores the address of the passed cConfig in config_, and PreRender reads config_->mirrorToRift the first time oculus_.hmdValuesCaptured() is false. The capture is deferred until rendering starts, so the renderer depends on the config outliving it and staying unchanged. Nothing in this class guarantees that. If the caller passes a temporary, PreRender reads a dangling pointer. The fallback to true when config_ is null only covers the case where Initialize never ran.

I'll copy the one field I need into a bool member, mirrorToRift_, in Initialize and pass it to CaptureHMDValues. It defaults to true, which keeps the old behaviour when Initialize hasn't run. I could copy the whole cConfig, but only this flag is read, so a bool is enough. The header member changes type and gets a comment saying the value is applied once the headset is configured. A test should build the config in a narrower scope than the renderer, call Initialize, then PreRender, and check that CaptureHMDValues gets the flag that was set at init.